When the banner file orl.ini is a day old, the launcher window waits on the update server to fetch a fresh one before it shows. A slow or stalled server freezes startup, and the window cannot even be closed. The window should come up and respond at once. Banners should appear when the fetch ends, using the fresh file, or the old one if the fetch fails.

Today OnInitDialog checks BannerFileIsStale and, if the file is stale, calls RefreshBannerFile synchronously. Only after that does it create the HTTP session, load settings, and call BuildBanners. The whole build sequence blocks on the download, so a stalling server holds the window back. I'll run the refresh on a worker owned by the dialog. RefreshBannerFile gains a stop flag that it passes down to the manifest fetch and to the Transfer run. The worker's destructor sets that flag and joins, so closing the window never waits on a hung request. OnInitDialog skips BuildBanners while a refresh is pending. TickBanners polls Finished, drops the worker, and builds the banners from whichever orl.ini is there. MillisecondsToNextDue must return a short poll interval meanwhile, or the idle loop never calls TickBanners.

A test should cover three cases. A stalled fetch must leave the rest of the window built, no banner navigated, and the close button working. A successful fetch must navigate to the fresh page. A failed fetch must fall back to the old one.